Log playback decides whether to hand a line to the multiplexer by asking its sink, and the panel answers that by reaching into the program's global context from the playback's worker thread. The playback should read whether multiplexing runs from a routing state it is given, and not from the panel or the context. That keeps the worker thread off global state, and it lets tests and benchmarks drive the multiplex decision directly instead of faking a sink method.

Right now the playback thread learns whether multiplexing runs through IPlaybackSink::MultiplexRunning. The panel implements that as TheContext().Routing().MuxRunning(), so the worker thread reaches the program's context through a window object. The benchmark sink returns false, and the test sink exposes an m_muxRunning field. I want the constructor of CLogPlaybackThread to take a const CRoutingState& between the inputs and the sink, and to keep it as m_rRouting. The thread then reads the routing's atomic multiplex flag for every line it sends. Once nothing calls MultiplexRunning on the sink, I can drop it from the interface and from every implementation. The panel passes TheContext().Routing() when it builds the playback, so it still owns that lookup, and it no longer needs the simulation panel header. Its host type becomes ISourcePanelHost.

The header comment has to name the routing state among the things the thread reads and among the things that must outlive the object. The clock parameter keeps its default. Every call site has to change: the test files pass sink.routing, so the recording sink probably needs to own a CRoutingState. The benchmark builds one const CRoutingState outside its loop. The routing test should set RoutingDirection::Multiplex on that state and check that lines reach the multiplexer only on a mux source while the flag is set and sending is on.